When the run-history database cannot be used, opening the Run History or comparison windows reports the failure with an information icon, as though nothing were wrong. It should come as a warning that explains why the window cannot open, and no empty history window should appear.

Today HistoryViews::Tell always passes MsgIcon::Information to services_.Message. ShowRunHistory and ShowComparison catch HistoryError and pass e.what() to Tell under kHistoryTitle. The historyFailed signal from RunHistoryWindow also goes through Tell. So a real failure looks the same as a plain notice. I will give Tell an icon parameter that defaults to Information, so that RefuseCopy and any other informational caller keep their current behaviour. The three failure paths will pass MsgIcon::Exclamation. I prefer this to making Tell always warn, because the copy refusal is only a notice, not a fault. I also prefer it to a second helper, because that would repeat the Utf8ToCp1252 conversion and the Message call.

The existing test makes RunHistory.db a directory and checks that the end-of-run warning comes only once per session. I will extend it to open mnuVHistory afterwards. That message should carry the "Run History" title and say the history "cannot be used". Any RunHistoryWindow found must not be visible. The test probably cannot see the icon, so the title, text and visibility are what it fixes in place.